There is no way to check a punnett command's arguments against its option table without running the command. Callers such as tooling, completion, or a test harness need to know whether the options parse, and to get the plain words, the --help text, or the usage error exactly as the command would produce them. They need this without any calculation happening and without any files being opened.

Today each command's run function (runCross, runMap, runSex and the rest) builds its own options struct and parses its table inline, then goes straight on to do the work. The only way to learn how arguments parse is to run the command. The command registry, CommandEntry, holds just a name, the run function and the help function. I want one more entry per command: a function that builds a throwaway settings struct, calls parseOptions with that command's descriptor and option table, and returns the result. It returns -1 with the words when the arguments read cleanly, 0 after --help, and 2 after a usage error. Putting it in the registry table rather than switching on the name elsewhere keeps "a new command is one row" true. Every row in commands() has to be filled in.

Cross, find and test probably go through a shared Parse that takes the command name. I call parseOptions directly there, which needs a check that the output is identical. The test should pin down that, for each command's normal arguments, --help, an unknown option and --help=1, the standalone read matches the real run's status, out and err word for word. When the read succeeds, it should write nothing, and the run should exit 0.